Some editor tests wait a fixed number of milliseconds for the overlay's timer or for posted messages. On a loaded machine that wait can be too short, and elsewhere it is time thrown away. The tests should wait for the event itself, so they are reliable and quick on any machine.

Right now, in the test that hides the overlay with an Alt press on the info toggle, I call runMessageLoopFor (250). I picked that number to get past two ticks of the overlay's timer. In the MsBox test I call runMessageLoopFor (100) after sending the value-changed message. Both are guesses at timing. If the machine is busy the timer may not have ticked in time, and then the visibility checks fail.

For the overlay, I want to wait until a timer of the same period as the overlay's timer has ticked. The framework fires timers in the order they fall due, so once that timer ticks, the overlay's timer has too. dispatchPastTheNextTick with MainContainerComponent::infoTimerIntervalMs does this. It returns false if the loop hangs, and I assert on that so a hang shows up as a clear failure.

I could wait for isVisible() to become false. That is not yet true when the toggle is clicked, since the overlay's timer hides the overlay at its next tick. For the MsBox test, the update is a posted message and not a timer, so dispatchPendingMessages() is enough.